The rubber score sheet's lists are meant to show their rows in fixed-width columns. On some platforms the system "fixed" font comes out proportional, and then the columns drift out of line. The sheet should use a font whose characters are truly all the same width, matching the side tab lists.

Today MakeList gives each score-sheet table the font from QFontDatabase::systemFont(FixedFont). The side tab window's FixedFontFitting already notes that a platform's own fixed-width font may be a proportional one. It works around this by naming Liberation Mono and DejaVu Sans Mono with a TypeWriter style hint. I don't want to copy those lines here as well. Instead I'm moving the choice into one shared helper, qtkit::FixedWidthFont, and calling it from both places. Then the score sheet and the side tabs can't drift apart. The QFontDatabase include in this widget goes away.

The side tab lists may come out at a slightly different width with the shared font. kLineListColumns and the board-winner checks there change along with it, as the widest board-winner row is now another table's row with a prize of two digits. They probably need re-checking against the real rendering.

The score-sheet test should pin the outcome itself. For lists 530 to 533, 'i' and 'W' should advance by the same amount under the list's font. That check fails whenever the font falls back to a proportional face.